The diagram shows constructs and paths but not the indicators of the measurement model. Users want each indicator drawn as a box, with its caption and an arrow to or from its construct. After an estimate, its loading or weight should appear too. Screen and exports should both support this, and indicators should be switchable off.

DiagramPainter draws in a fixed order: text labels, paths, selected paths, path labels, then constructs and selected constructs. It builds its own DiagramLayout from the model and radius. Indicators never reach the painter. I will give the painter an indicators flag that defaults to true and pass it into the layout. The layout then decides where each indicator's box and figure go, and the painter only draws what it is given. Indicators are drawn after the selected paths and before the path labels, so path labels stay on top. The arrow direction follows the construct type: it points at the indicator for a reflective construct and at the construct for a formative one. An indicator with no place, or an arrow of zero length, is skipped.

DiagramPictures and DiagramView must carry the same flag. Otherwise exports and fit-to-window would use a different bounding box from the screen. A test should check that every indicator gets a box and, after an estimate, a figure. It should also check that none of these overlap each other, a path label or a construct circle.